We are adding a USB Audio Class 2.0 HAL, and its render stream needs to build on the existing Class 1.0 render stream. The Class 2.0 render has to read high-speed 4-byte feedback values as well as full-speed 3-byte ones. Today the 1.0 render's handling of a successful feedback transfer is private, and the 3-byte-only rule is hard-wired into the completion path, so a subclass cannot change it. The 1.0 render's behaviour must stay exactly as it is. A subclass must be able to decide how a good feedback transfer is used, and must be able to reuse the existing 3-byte averaging.

Right now FeedbackComplete checks that the stream is running and the IRP was not cancelled. If the IRP and URB both succeeded, it skips transfers whose TransferLength equals kHighSpeedFeedbackBytes times NumberOfPackets and calls the private AverageFeedback(record) for everything else. That function clamps the packet count to m_MsPerUrb, calls IsoPacketMath::AverageFeedback with kFullSpeedFeedbackBytes, and publishes the result into m_MeasuredRate through InterlockedExchange. The 4-byte skip sits in the completion routine and the averaging is private, so a Class 2.0 subclass has nothing to override and nothing to reuse.

I am splitting the work in two. TakeFeedback(record) becomes a protected virtual. It is called for every successful transfer while running, and it contains the 1.0 policy: skip transfers sized as high-speed, otherwise average and publish. AverageFeedback(record, mean) becomes a protected non-virtual helper that only computes the mean and returns IsoPacketMath's result, so it returns FALSE when no value was counted. The success check and RaiseTransferError stay in FeedbackComplete, so error handling is shared. I could have made FeedbackComplete itself virtual, but then the subclass would have to repeat the state, cancellation and error logic. A virtual hook on just the "good data" step keeps that logic in one place.

In the header, TakeFeedback and AverageFeedback move to the protected section. So do BuildDataUrb, m_PoolB, m_MeasuredRate and m_PacketCarry, so the subclass can publish its own rate. SubmitFeedbackUrb, FeedbackComplete and FeedbackCompletion stay private. The capture side gets the same treatment elsewhere: ProcessCaptureUrb becomes virtual and m_CaptureLock becomes protected.

Edge cases: the high-speed check is still evaluated before averaging, so a 1.0 device that returns 4-byte packets is ignored exactly as before. A window with no counted values leaves m_MeasuredRate unchanged. Tests should pin down that behaviour for a 1.0 stream with 3-byte feedback, 4-byte-sized transfers, error completions and cancelled IRPs, and check that an overriding subclass receives only successful, running-state transfers.